When the display area is given a new picture surface, for example after the view moves somewhere new, the screen stays blank until the next picture arrives. The picture already on show should appear on the new surface right away, so nothing goes missing between pictures.

Today `setPictureSurface` is an inline setter in the header that only stores the `unique_ptr` in `pictureSurface_`. A surface made for a new place shows nothing of its own, so the screen stays empty until `showPicture` runs again. The area already keeps a pointer, `picture_`, to the caller's current picture, which is not copied. On switching, it should hand that picture to the new surface at once. That way the surface starts with what is meant to be on screen, beginning with the picture on show.

I am moving the setter out of line into the source file. There it calls `pictureSurface_->show(*picture_)`, guarded on both the surface and `picture_` being non-null, since a null surface may be passed and no picture may have been shown yet. I call `show` directly rather than `showPicture`, because `showPicture` needs a `ScreenSync` and this setter has none. The header comment needs updating to say this. A test should cover three cases: setting a surface after a picture shows that picture at once, setting one before any picture shows nothing, and passing null does not crash.